Several test files each define their own helper for listing a directory's entries. Two use opendir/readdir, and another counts entries with a filesystem iterator. I want a single shared helper for every test, so that the test for a directory being empty or holding a given number of entries behaves the same everywhere and lives in one place.

The rotation test file keeps a private list_dir that opens the directory with opendir, loops over readdir while skipping "." and "..", and returns the names. That is the only reason it includes dirent.h. The test for interrupted and killed runs carries the same function word for word. The output-file test has its own entries() built on std::distance over fs::directory_iterator. So there are three copies of the same work, and one of them takes a different approach. I plan to move list_dir into the shared scratch_dir.h that the tests already lean on for work directories, and to include it here. I keep the vector-of-names shape instead of a bare count because callers need to print leftover names when a directory is not empty.

After that I can drop dirent.h from this file. The Rotation fixture still calls list_dir by that name, so its use does not change. In the output-file test I swap entries(x) for list_dir(x).size(). I still need to check whether cstring is needed for anything other than the strcmp calls. A missing directory should still give an empty list. Otherwise the existing count checks are enough to pin the behaviour down.